In the entry grids, a cell that opens no text editor but does something on a double-click (a line's amount, whose double-click opens the price change, or a toggle) cannot be reached or used from the keyboard. Right and Left inside the open editor only move the text cursor, so keys never get past the editor to the next cell. F2 or Enter on such a cell does not do what the double-click does. Keyboard users should be able to walk a line cell by cell with Left and Right, and to trigger the double-click action with F2 or Enter.

Right now `place()` puts the text box over the current cell only when the column is not in `policy_.noEditorColumns` and not exempt. `gridKeyDown` deals with Space and leaves Esc to the form. Any other key just calls `place()` before the grid handles it. So F2 or Enter on a no-editor cell only hides the editor and goes on to the grid. Nothing acts on it. In `textBoxKey`, Left and Right have no branch of their own before the Enter handling, so they probably stay inside the line edit and move its cursor. From an open editor there is no key path to the cell beside it. The amount column, which opens no editor, can only be reached by clicking. That is the gap the price-change test describes.

First I pull the "opens an editor here" test out of `place()` into `opensEditor(col)`, so the key handler and the placement use one rule. In `gridKeyDown`, when the key is F2, Return or Enter, there are data rows, and the current column opens no editor, I emit `gridDoubleClick`, clear the key and return. The form then does exactly what it does on a double-click, and the grid never sees the key. I reuse the existing signal instead of adding a new one, so every form that already handles double-click gets this for free.

For Left and Right in the box, I leave the editor only when the caret is already at the edge: position 0 for Left, the end of the text for Right. The key must also have no modifiers and the box must have no selected text. Otherwise Shift-selection and collapsing a selection keep working as before. `shownColumnBeside` steps from `editCol_` and skips columns with zero width or hidden ones. It stays between `max(policy_.firstColumn, fixedCols())` and `cols()`, and returns -1 at the edge, in which case the key stays with the box. When a column is found, I hide the editor, focus the grid and set the current cell on the same row. Whether an editor then opens there is left to the grid's normal placement.

Forms that build their own box, like `frmPostReturn`, move onto the shared editor so they get the same behaviour. The test should start on the code cell and press Right until column 6, checking that it visits 1 through 6 in order and ends with the focus on the grid. Then Return, F2 and Space should each open the price dialog, three times in all. Finally, two presses of Left should land back in the editor on column 4, with `txtEntry` holding the focus.